Every depth table reserves room for its full row capacity the first time any cell is written. A record with many tables therefore holds memory for all the rows it could ever have, even when a table has only a few rows, and clearing keeps that memory. Memory should instead follow the rows a table actually holds. A reference to a cell must still stay valid while later rows are written. A copied record must be a fully independent copy that keeps the same guarantee when it grows.

Today `DepthTable` keeps all cells in one row-major `std::vector<std::string>` named `m_cells`. On the first write, `Reserve` reserves `(capacity + 1) * columns` strings and then resizes up to the row being written. Reserving the whole capacity up front is what keeps references stable: later rows only resize inside the reserved space, so nothing moves. The cost is that a table with one row pays for every row it could hold. `Clear()` calls `m_cells.clear()`, which keeps that capacity. There is also a quieter problem. The implicit copy gives the new vector a capacity of only its size. The capacity check in `Reserve` then skips the big reserve, so growing a copied table can reallocate and leave earlier cell references dangling.

Growing the single vector only as far as needed would fix the memory but break reference stability. That stability is the reason the big reserve exists at all. So I want storage that grows in chunks that never move. I'll keep a vector of `std::unique_ptr<std::string[]>` blocks, each holding a fixed number of rows (`kBlockRows`, 16) stored row by row. Only the outer vector of pointers reallocates; the strings stay where they are. A small `At(row, column)` does the block and offset arithmetic. An explicit `m_storedRows` records the last row made, with -1 meaning none. I need it because block granularity no longer tells me how many rows exist. `Cell` bounds its reads by `m_storedRows` and returns `kEmpty` past it. `StoredRows()` still reports 0 when nothing is stored, and `Clear()` now drops the blocks and frees their memory.

Since `unique_ptr` arrays don't copy, `DepthTable` needs a hand-written copy constructor and copy assignment. Assignment clears, reserves up to the other table's stored row, and copies each cell up to `m_storedRows`. It guards against self-assignment, and the copy constructor delegates to it. A copy then owns fresh blocks with the same stable-reference behaviour. I'll default the move operations as `noexcept` so a vector of tables, such as `m_tables` in `BoreholeRecord`, can still move them cheaply. The header also needs `<memory>`.

Edge cases: writing an empty value past the stored rows must still create nothing. `SetCell` checks `row > m_storedRows` before reserving. `SwapRows` calls `Reserve(std::max(a, b))`, so a swap into a row of a block that doesn't exist yet has to create it. Cells in a block beyond `m_storedRows` are freshly constructed, and `Clear` discards blocks, so a later `Reserve` inside an existing block never exposes stale text. Whatever copies `BoreholeRecord` probably relies on the implicit copy and now picks up the new copy operations; that is worth a look.

A test should do several things. It should take a reference to a cell, write rows all the way to capacity, and check that the address and the text are unchanged. It should check that an empty write far out leaves `StoredRows()` at 0, and that a write into the second block sets it exactly. It should swap a row into a block not yet made. Finally, it should copy a record, modify the copy, and confirm the original is untouched while the copy keeps its rows and stored count.